The player's test build can raise an exception or cause an access violation on demand, but it cannot make the main thread hang. Without that, nobody can check that a frozen player is noticed, reported with the hanging procedure on its call stack, and kept running afterwards.

The fault file holds a kFaults table that maps a name chosen on the command line to a procedure. "raise" calls FailMediaControl and "av" writes through a null pointer in CorruptPlaylist. Each of those throws or faults at once. Nothing blocks the main thread, so freeze detection has no trigger. The simplest fix follows the existing pattern: a noinline FreezePlayer that sleeps 2500 ms, carrying its own "mark" comment, plus one more kFaults row named "freeze". Being noinline keeps it as its own frame, so the report's stack can name FreezePlayer in PlayerFaults.cpp.

I could not make a 2.5 s sleep trip the normal freeze time-out without knowing that value. So a separate freeze test build with a one-second watch is wanted, probably set up in the build. The test helpers also need a path to that executable. The test should start it with --fault=freeze@3. It should expect exactly one "The application seems to be frozen." dialog and answer it only after the freeze ends, so that the remaining stall is not reported a second time. It should then check for a single EFrozenApplication report with a FreezePlayer stack row, and confirm the player is still running.